Counting the characters in a query word currently builds a full UTF-32 copy of the word only to read its length. This happens on every search, for prefix handling and for the typo budget. The wanted outcome is the same count without the allocation. It must agree exactly with the decoded length, including for malformed or truncated UTF-8.

The search code calls to_u32(word).size() in prefix_forms and in two places in build_units. It does this to compare a word against kIndexedPrefix and to pass a length to typo_budget. Each call allocates and fills a u32string that is thrown away at once. I want a counting helper in the UTF-8 utilities that steps through the string with decode_char, the same routine to_u32 relies on. Because the walk is the same, the count follows the same rules for bad bytes, and prefix and typo decisions cannot drift apart from the decoded form. A quick count of non-continuation bytes looks tempting, but it could disagree with decode_char on malformed input.

In the existing typo-budget test I will switch to the new helper and assert that it equals to_u32(...).size() for every case. I will add truncated sequences such as a lone lead byte "\xC3" and "ab\xE6\x9D", and expect both to have a budget of 0. Separately, VocabularyCursor::seek takes a string_view now. It must reset the statement before it reassigns from_, because the bound view points into from_.